Planning the frame layout of a job has to run ffmpeg and read files. When a page's sound is set to full play, the hold-lengthening step measures that sound's audible length on the spot. Separately, narration mode loads the voice timeline while planning. The window recomputes the plan on its main thread, so every edit can stall the interface on a decode. Planning itself should do no file or process work. Whatever it needs from disk should be gathered beforehand, and the plan should come out the same as today.

Right now hold_full_play_pages walks the pages. For each page whose o.page_sfx entry has a non-empty sfx with sfx_full set, it calls sfx_audible_sec on the path. That call decodes the file through ffmpeg. The result plus FULL_TAIL_SEC, times fps and rounded, becomes the minimum hold. I am going to give the function a map from sound path to audible seconds. A path that is not in the map counts as 0 seconds, which is how the header already treats a sound that cannot be read. The measuring moves into a separate pass, measure_full_play_sounds, which runs before timing(). It fills the map once per distinct path and returns an empty map in narration mode. The alternative is caching inside sfx_audible_sec. That would still decode on the first plan in the window, so I am not doing it.

In this file, prepare_piece uses decode_audio, peak_of, onset_of and StereoSound. Those are moving out of the page-turn sound header and its detail namespace into their own header. That means a new include and unqualified calls. prepare_piece runs at build time, so it may still decode. The guard that throws ProcessingError for a silent file stays as it is.

Things I still need to check: every caller of timing() has to build the inputs first, and the tests need the new signatures. A test should pin down three things. A full-play page given a map entry gets a hold equal to iround((sec + FULL_TAIL_SEC) × fps) when that is longer than the current hold. A missing entry leaves the hold alone unless the tail alone exceeds it. A hold that is already longer never shrinks, and turns stay unchanged.